When the input of a live stream goes quiet, because of a muted mixer, an unplugged cable or a dead source, the program keeps sending digital silence to the server and nobody notices. The level meters drop, but nothing calls attention to it and nothing is logged. We want a per-stream setting, in seconds, after which the window warns of dead air. The warning should show how long the silence has lasted, and the log should record when it starts and when audio comes back. Older settings without this value should mean no warning. The stream itself keeps running either way.

Right now `updateMeters` reads the `lavfi.astats.1.RMS_level` and `lavfi.astats.2.RMS_level` entries that astats attaches to each filtered frame. It converts them with `strtod`, pushes them into the player's left and right meters, and then forgets them. With a one-channel source the left value drives both meters. Nothing keeps the levels from one frame to the next, so the pump has nothing to judge silence by. That is the gap: the numbers are already measured, but they are only displayed.

Instead of adding a silence detection filter to the graph, I want to reuse these astats readings. They already arrive on every frame that carries them, and the graph stays unchanged. `updateMeters` will write into a `ChannelLevels` kept across the run. Both channels start at minus infinity, which stands for digital silence. The function will return whether the frame carried any reading. Frames without metadata then feed the watch nothing, and don't count as either silent or loud. When only the right channel is reported, the left keeps its last value, which is probably the right reading of a stale meter.

The timing and state logic goes into a separate `SilenceWatch`. It is constructed with `player.silenceSeconds()` and fed each frame's silent flag, `nb_samples` and `sample_rate`. Counting samples instead of wall time matches how the pump already treats `encoderPts`: the capture clock can jitter or drift against the system clock, so the audio itself is the better measure. Keeping the watch separate from FFmpeg and Qt also makes it testable on its own. `watchSilence` turns the watch's `WarningStarts` and `WarningEnds` events into log lines. When `warningSeconds()` changes, it calls `player.setDeadAirSeconds`, and only then, so the window isn't woken on every frame for an unchanged value.

The watch only advances inside the `context.outputFormat` branch, because only audio that actually goes out should count. While the run waits to reconnect, silence must not pile up into a false alarm. The watch just pauses and resumes when sending starts again. The run itself never stops because of silence.

Other parts need to change with it. The player needs `silenceSeconds` read from the stream settings. A missing key gives 0, meaning never, as `reconnect` already does for older maps. It also needs `deadAirSeconds` with a setter that emits `dataChanged`, and `endRun` must reset it to 0 so a stale warning doesn't survive the run. `PlayerModel` should expose `deadAirSeconds` as a property beside the row rather than as a new role. It should announce a change only when the value differs from the one it last showed. The QML side still needs a look to display the warning.

Tests for `SilenceWatch` should pin down several things. A threshold of 0 never warns. The warning starts exactly when the accumulated silent samples reach the configured seconds at the given sample rate, and not one frame earlier. `warningSeconds` counts whole seconds while the warning lasts and drops to 0 when a loud frame ends it, with `WarningEnds` reported once. A loud frame before the threshold resets the count without any event. A check in the pump should confirm that frames sent while no output exists don't advance the watch.